Several data-driven tests pull an expected value out of their data table into a local variable whose only use is to compare it once against the result. This is boilerplate, and it repeats a column name that the framework can already look up. The tests should compare against the named column directly, so they read shorter and stay identical in what they check.

In the serial-key test, the function pulls the "keys" column into a QStringList and compares verify::serial_keys(family, serial) against it. The lookup test pulls "first" into a QString and compares it with the title of the first match from verify::find_by_serial, or with an empty QString when there is no match. Neither local is used for anything else. QTEST does the same lookup by column name and the same comparison, so I'll use it here, as the sibling CLI tests do for "value", "printed", "text" and "shown".

The type has to line up. QTEST compares the actual value against the column's declared type. serial_keys probably returns a QStringList, and the ternary yields a QString, so both should match their _data columns. I need to check the _data functions to confirm the column types. The QFETCHes for family, serial and key stay, because those values are inputs. The tests themselves need no new cases, only a clean pass with identical rows.